A saved game keeps every input since the start and rebuilds itself by replaying all of them. A long game's file therefore keeps growing and takes longer and longer to load. Saves should stay bounded in size and load quickly however long the game has run.

Right now the save file holds the timetable, the start hour, and then one line per input, written as `<ticks> <word> <arguments>`. Loading means replaying every input on a fresh station, and the file deliberately keeps no copy of the engine's state. Because of that, both the file size and the load time grow with the length of the game. Making replay faster would not help with the file growing. What fixes both is to stop keeping the full history.

My plan is to record a checkpoint of the whole engine state at the last midnight and to keep only the inputs that come after it. The checkpoint stands for everything before it. In the file it goes after the header as a `checkpoint <lines> <ticks>` line, followed by its lines in the form `= <kind> <values>`, and the input lines come after that. The writer, the loader and the code that rolls the checkpoint forward at each midnight probably all need to change.

A test should save, load and compare the state across a midnight boundary. It should also cover a game that has not yet reached its first midnight.